Today the ratio fitting only works on the global graph settings and data, and it always pushes the result into the dialog. We want to fit the ratio for any settings/data pair and get the text back without touching the dialog. That way a load, or a caller with its own data, can compute the scale first and show it later, in the right order.

RecalcRatio currently hardwires graphSettings and graphData. If autoRatio is set, it runs FitToData. It then rounds s.ratio through FormatG into a local 256-byte buffer and back through ParseDouble, so the ratio in effect matches the text the field shows. Last, it calls ShowRatioText. Because of this, the load path has to write the width field first and then call RecalcRatio. No code path can get a fitted ratio for a separate GraphData without the dialog changing. I'll move the body into a function that takes the settings, the data and a char array of kRatioTextSize by reference. The fixed array size stops a caller from passing a shorter buffer than FormatG expects. RecalcRatio stays as a thin wrapper, so existing callers such as the height and margin handlers probably keep working unchanged.

The round-trip through text has to stay in the shared function, so a ratio computed off-screen equals the one the field would show. The loader can then use it: size the image, fit the scale, show the width, then the ratio. kRatioTextSize has to be declared in the header, and the loader's header needs to include it. A test should check that, with autoRatio on, the function leaves s.ratio equal to ParseDouble of the returned text and does not call ShowRatioText. With autoRatio off, only the rounding should apply.